The overview shows an app's rating as the average of the range's reviews, even when the store reports its own rating. App Store apps show a made-up 0 for active devices. Cards don't show a staged rollout's share, and the app table can't be sorted by rating.

Today `appFigures` takes the rating from `m.avgStars(app)`, so a few reviews (one 1-star review, say) outweigh the store's published figure. It formats `m.activeDevices(app)` with `fmtInt` whatever the platform. `appSubtitle` returns only the version, bundle id or id. I'll add `shownRating`: the store's average when `storeRating` is set, else the review average. Both the card figure and a new `AppSort::rating` key will use it, so the sort follows what is shown. The key falls back to -1, which probably puts unrated apps last. `appSorts()` still returns a four-entry array, so I need to check whether rating reaches the menu. `sortLabel` also needs a "By rating" entry.

`playOnlyCount` returns "—" for iOS apps, not a 0 the store never gave. `rolloutSuffix` walks `newestPerTrack(app.releases)`, production first. It appends " · " plus the first `rolloutLabel` to every subtitle form. Tests should pin down three things: a store rating beating the review average, rating-sort order with an unrated app last, and the suffix on the subtitle.